Output can fall behind or drift on ALSA setups that grant a much larger device buffer than the engine asks for; dmix, for one, keeps its own. The mixing thread caps how far ahead of its own clock it writes at a fixed number of blocks. When the granted buffer is bigger than that cap, the device is never allowed to fill. Pacing then rests on a count kept from the start, which the sound card's crystal slowly drains or overfills. Whatever buffer the device grants, a device that can fill should be let fill.

Today `mixLoop` builds the `Pacer` from the rate and block size alone. A device that has ever reported queued frames gets a lead of `maxClockedLeadBlocks` (16) blocks. The comment justifies 16 as four times what the ALSA backend asks for, but the backend never reads back what it was granted. After each write, if the total taken is less than `blockFrames`, `mixLoop` calls `pacer.full`, which resets the origin and the count. That rule misfires in two ways. With a granted buffer above 16 blocks, the thread stops offering frames before the device is full, so the reset never happens and the lead is counted from the start. And a write that takes only part of its offer does not really mean the device is full.

Raising the constant would only move the limit. Instead I will have `open` report the granted buffer size, read back with `snd_pcm_hw_params_get_buffer_size`. I store it in `deviceBufferFrames` and pass it to the `Pacer`, whose clocked lead becomes that buffer plus `maxLeadBlocks` blocks. The thread then always offers more than the device can hold. I am folding `full` into `wrote(now, frames)`: only a write that took nothing resets the count, and only for a clocked device. A device without a clock stays held to our clock.

One edge case is ALSA's recover path, which returns 0 and so counts as full. That only lets the thread refill the emptied buffer at once, so it is acceptable. I also read `queued()` before `now()`: a thread delayed between the two calls then sees a later clock and can only write sooner, never later. Every other backend's `open` probably needs the extra out-parameter too, and I still need to check them. Pacer tests should cover these cases:
- a clocked device with a large buffer may be written up to buffer plus two blocks ahead;
- a zero-frame write resets the count only for a clocked device;
- a partial write does not reset it.